In the generation wizard, a participant name made only of spaces is accepted into the list and flagged only when the step is left. It should be refused the moment it is typed, leaving the list unchanged. Separately, a two-digit year such as "27" should become 2027 when the year field is left.

Right now addParticipant in WizardFlow rejects only a truly empty name from askNewParticipant and appends anything else, blanks included. The blank name is caught later by the list checks when the step is left, so the user has to hunt it down. I want an early refusal: if name.trimmed() is empty, tell the user through ui_.tell with ParticipantNameProblem's message at Information level and return before touching the list. Reusing ParticipantNameProblem keeps the wording identical to the leave-step check. Other rules, like reserved names and duplicates, can still wait. The "blanks only" row in the leave-step table should go. A new test should add "A" then "   " and check that exactly that message is shown and the list is just "A".

For the year, I'm adding expandYearText. It rounds yearText_ with RoundedNumber, expands the result with ExpandTwoDigitYear, and rewrites the text only when the value changed and IsRosterYear accepts it. Text that can't be read, or that is already a full year, is left alone. The wizard calls it on editingFinished and writes yearText back into the field.